The help text's "files" and "environment" sections describe only plain FTP settings: host, user and password. Publishing can now also use FTPS, SFTP or plain FTP, a remote folder, active mode and an SFTP key file, and it can trust servers by fingerprint. The help should say what the settings file holds, where trusted servers are kept, and what the password variable means with a key.

Today the "files" entry says ftp.dat holds the FTP host, user name and password, and the "environment" entry calls PICTUREFORGE_FTP_PASSWORD "the FTP password" for "build --publish". Both are now incomplete. The settings file also stores the protocol (ftps, sftp or ftp, with ftps when none is given), the remote folder, active mode and the SFTP key file. The password is left out when "Kennwort speichern" is off. I also need to document two files the user may want to inspect or edit: trusted-hosts beside the settings file, holding one SHA256 fingerprint per server at mode 0600 and written by the window's "Ja" or by --ftp-trust, and ~/.ssh/known_hosts, which sftp also consults.

The environment variable changes meaning with an SFTP key file: it becomes the key's passphrase, matching the --ftp-key option text, so I should say so. The rest of the entry stays as it is: the 0600/0700 modes, the fallback to a "ftp.dat" in the current folder, and the help page path. A test should check that the rendered "files" topic lists trusted-hosts and known_hosts, and that the "environment" topic mentions the passphrase case.